On 16-bit (RGB555) back buffers, the skin's background picture is copied straight from its 32-bit source, so smooth shades are cut down to 5-bit channels and show visible bands. The background picture should look smooth on 16-bit screens, while exact colours such as key colours stay unchanged.

Today DrawBackground tiles picture.dc, the prepared RGB32 source, into any back buffer. When the back buffer is Format_RGB555, each pixel is simply truncated to 5 bits per channel. On large screens with gentle gradients this shows up as bands. I want a copy of the background that is dithered once when the skin is prepared and stored next to dc in SkinImage. DrawBackground then picks that copy when the target is RGB555 and the dithered copy exists. Otherwise it falls back to dc, so 32-bit targets and skins that never prepared a dithered copy behave as before. Dithering on every frame would cost time on each redraw. The pattern is fixed to the picture's top-left pixel, so it tiles the same way each time.

The release path has to clear the new image too. In the tests, the tiling check should expect the dithered copy for RGB555 targets. A dithering test should show two things: over the 4×4 pattern each channel value averages within half a level of itself, and colours that 5-5-5 holds exactly come through unchanged. The keyed-copy test probably needs its noise limited to exact 5-5-5 colours.